The scripted-input harness can only drive the mouse, a handful of keys (Enter, Escape, Space, R, Backspace, F1–F10), text, focus and close. Menus are now being made navigable with arrow keys, WASD, the number keys and a game controller, but a script cannot press any of those. So none of it can be exercised in automated runs. The script language needs the arrow keys, W/A/S/D and 1–4 as key names. It also needs ways to plug a controller in and pull it out, press or hold its buttons, and set a stick or trigger axis. Malformed lines must be rejected with clear messages.

Today the script parser knows keys only through the name table in keyCode. That table stops at the function keys, so "left", "w" or "1" fail validation with "needs a key name". There is no verb at all for a game controller. The navigation layer now reads KEY_LEFT/KEY_A and the others through Sys_KeyDown, and reads the pad through Sys_PadDown, Sys_PadHit and Sys_PadAxis. The harness has to reach both paths to replay menu sessions. The key half is easy: extend the map with the new SysKey constants, which already have their codes defined.

For the pad I want verbs that match the existing key trio. "paddown" and "padup" hold and release, like keydown and keyup. "pad" with a button name is a one-frame press, like key. "padaxis" takes an axis name and a value. Connecting and disconnecting don't deserve their own verbs, so "pad connect" and "pad disconnect" share the pad verb. That makes the pad validation accept either of those words or a button name. I won't invent my own name table. Sys_PadButtonFromName and Sys_PadAxisFromName already use SDL's names and return -1 when a name is unknown, so the parser checks that and stays consistent with whatever SDL accepts.

The tap needs care. For key, the harness injects down then up back to back, and the key layer evidently still registers it. The pad sits on SDL's controller path as a virtual device, though. If I inject press and release together, SDL may only see the final state, and the press vanishes. So between the two injections I call Sys_PadDown(0). Going by the test, reading state pumps SDL, so one update sees the press and the next sees the release. I'll note that in a comment so nobody removes the seemingly pointless read.

padaxis has to check its value. It needs exactly two arguments, a known axis, and a numeric second argument via isNumber. I parse with strtol into a long and reject anything outside -32768..32767 with a message naming that range. That way a typo fails at parse time instead of being clamped or wrapped inside SDL. At apply time atoi is enough, because the range was already checked. Button names like "a" overlap with key names, but they live under different verbs, so there's no ambiguity.

What still needs a look is that Sys_PadInit runs before the harness replays pad lines. The inject functions depend on it, and a connect can fail, since Sys_InjectPadConnect returns a bool that applyInput currently ignores. Tests should pin several things. The new key names should parse and reject as expected. A bad pad word, an unknown button, a missing axis value and an out-of-range value like 40000 should each give the right message. A scripted "pad a" after "pad connect" should register exactly one hit. The system-level test already covers connect, press, axis and unplug-with-button-held through the controller path.